When a Ctrl-drag rectangle is being drawn to set the grey window and a new, smaller slice arrives before the button is released, the start corner can lie outside the new slice. The grey window must then come only from pixels inside the current slice, never from beyond its edges.

The rectangle's start point is recorded on press, and the grey range is probably computed on release from that point and the release point. The computation uses whatever slice is current at that moment. If SetSliceData has swapped in a smaller image in between, a start point such as (100, 80) falls beyond a 20 by 10 slice. The min/max scan then probably reads past the buffer or yields a meaningless window.

Cancelling the drag when a new slice arrives would throw away the user's gesture. Clamping at press time does not help either, because the slice changes afterwards. So I clamp both corners against the dimensions of the slice present at release, before scanning. The edge cases are a corner far outside on both axes, which should collapse to the last column and row, and an empty or missing slice, which still needs a look. The test presses at (100, 80) with Ctrl, loads a 20 by 10 slice whose value is 1000 + c + r, and releases at (5, 2). It expects GrayLow to be 1000 + 5 + 2 and GrayHigh to be 1000 + 19 + 9. That pins the rectangle to run from the release point to the slice's last pixel.